If the user presses Stop while the "output file exists, overwrite?" question is on screen and then answers Yes, the batch should stay stopped. No encoder should start, and the runner should not report that it is running. Today a Stop given during the question is probably lost once the answer comes back, so an encoder can launch after the user has cancelled.

When an output file already exists, the batch asks the runner's Question hook whether to overwrite it. While that call is blocked, the user can still call Stop. My guess is that, once the answer returns, the code goes straight on to launching the encoder on a Yes without checking whether a stop was requested in the meantime. I want the stopped state to be checked again after the question returns, and to win over the answer. The other option is to block Stop while the question is open, but that ignores what the user asked for, so I prefer the recheck. The No path and the input-equals-output cases keep their existing handling.

The test uses a queued question that answers Yes and calls batch.Stop() from inside whileAsked. The fake encoder gets "--hang", so any encoder that does launch keeps running and the test would catch it. The test should check three things: the question was asked exactly once, the runner has no worker, and Running is false.